Writing a record's line and its note column takes two separate calls. The second call works out the record's windowed p-value all over again only to learn why the fitted p-value fell back to the empirical one. That is wasted work on every record, and the two calls can drift apart. The line and its note should come from one call, with the same note text as now.

Today `RecordLine` builds the tab-separated text and sets `*p`, and `RecordNote` is a second entry point. It checks in order: length below 2, `unscorable`, and no motif fitting per `SiteFits`. Otherwise it calls `WindowP(record, widths, moduleLength)` just to return `.why`. `RecordLine` probably already holds a `windowP` result from that same computation, since it prints the second p-value. So each record that passes those three checks pays for `WindowP` twice. Nothing but convention ties the printed p-value to the reason given for it.

I will fold the note into `RecordLine` through a `std::string* note` out-parameter, set next to `*p`. It keeps the same four-way order and the exact same strings, and takes `windowP.why` from the local result instead of recomputing it. I prefer an out-parameter to returning a struct because it matches the existing `double* p` style, and callers already pair the line with `RecordLineEnd(q, note)`.

The header comment moves onto `RecordLine`, and `RecordNote` goes away. Every caller, probably in the result writer, must pass a string and use it where `RecordNote` was called.

A test should check the note text for each branch: a record shorter than 2 bases, an unscorable one, one shorter than every motif, and one whose fitted p-value falls back to the empirical one. It should also check that the note is empty otherwise and that `*p` is unchanged.